The drawn value-entry boxes don't look right on HiDPI displays. The drop-down choice list scales its header, row height and type, but its one-pixel frame, text margins and scroll thumb stay fixed in device pixels. At 150% or 200% the frame looks hairline-thin, the text crowds the edges, and the thumb is a sliver. The text field for typed values behaves the same way.

Both boxes should look like the 1x boxes drawn at the display scale. Frame, margins, caret, rows, scroll thumb and type should each take the scaled device-pixel size of their panel length, and input should be read in those same device pixels.

Today DrawnChoiceList takes a raw float scale. It converts kHeaderHeight and kRowHeight through a local Scaled helper that rounds and clamps to at least 1, and it scales the font with font.Scaled(scale). Render then hard-codes device-pixel literals. The frame inset is 1. The text margins are 4 in the header and 3 in the rows. The scroll thumb has a minimum length of 4 and sits in a strip from w - 4 to w - 1. The bottom edge of the last row and the track length also subtract 1. At a scale of 2 the rows double, but none of those details do. The mismatch comes from mixing panel units and device units.

The project now carries a DisplayScale type with ToDevice and Percent, and the text field and the editor are moving onto it. The choice list should take a DisplayScale too, not keep its own rounding helper. Using the same ToDevice rounding everywhere means the list and the field agree on what one panel pixel is at 1.5x. I drop Scaled and the cmath include, and I store scale_ so Render can convert its margins.

I could scale each literal inline, but the frame width appears in many places. So I compute line_ = scale.ToDevice(1) once in the constructor and use it as b throughout Render: the header fill, the row left and right edges, the last row's bottom, the track length, and the thumb's right edge. The other constants go through a small lambda on scale_.ToDevice: the header text margin of 4, the row text margin of 3, and the thumb minimum of 4. The thumb is now 3 panel units wide and sits inside the right frame line. Before, it ran from w - 4 to w - 1, which at 1x is the same 3 pixels inside the 1-pixel frame. The 1x output should therefore stay pixel-identical.

One edge case is the minimum width. It used to be 2, which is a frame on each side. At larger scales a box narrower than 2 * line_ would make the inner fills inverted rectangles. So width_ is now clamped to 2 * line_, and since it needs line_, it is set in the constructor body. Visible-row clamping is unchanged. The text field gets the same treatment: it takes a DisplayScale, scales its font, and replaces the 1s and 2s with line_ and inset_, including the caret width and TextLeft's margins.

The existing test that builds a list at 2.0f has to switch to DisplayScale::ForFactor(2.0). A new test should loop over 1x, 1.5x and 2x. For an empty field it should check frame pixels at b and the caret's position and width. For a filled field it should check that type height grows with the factor and that presses map correctly to caret positions in device pixels. For a choice list with five of 25 rows shown it should check the header, row and thumb positions at the scale.